A very large delete is written to the write-ahead log as a single Delete record that carries every slot id together with its previous coordinates. With enough slots, that record's payload can approach or exceed the 2^32-byte size a log frame can describe, and then the deletion cannot be logged or replayed correctly. Deletes of any size should be logged reliably and stay atomic with respect to forcing the log before tombstones land.

Today `delete_slots` gathers the previous coordinate bytes for every id, builds one frame with `append_delete_payload` under the single sequence number `wal_seq_`, seals it, appends it, and then forces the log (or syncs if due for a temporary store) before tombstoning. The payload grows with each slot, so with millions of slots it can run past a 32-bit frame length. The cause is the unbounded record size, not the delete logic.

I split the ids into parts of at most `ids_per_record`, each becoming its own Delete record with its own consecutive sequence number. The force or sync still happens once, after all parts are appended, so they are made durable together before any tombstone is written. On any append failure the loop stops and `take_back` rewinds to the saved `pos` and `seq`, discarding every partial record. On success `wal_seq_` becomes the next unused sequence. Splitting inside storage, with a default in the header, keeps callers unchanged. A cap of 2^22 slots at roughly 60 bytes each stays far below 2^32. The parameter lets tests use tiny parts. I clamp it to at least 1 so a zero does not loop forever. A do-while makes an empty id list still write one empty record, as before.

Tombstoning still covers all ids in one `tombstone_slots` call. Replay should tolerate consecutive Delete records, which probably needs checking. Tests should delete with a small `ids_per_record`, reopen and replay, confirm the same slots are gone and the sequence advanced by the part count, and inject an append failure mid-way to check that nothing is kept.